The test that checks a client which stops reading cannot starve the other clients does not reliably get that client stuck. Its send loop ends at the first write that is not taken whole, which can happen before the simulator has really stopped reading from it. The test should keep sending until the client's side truly takes nothing more, so it proves what it claims.

Today the stuck client sends a burst of about 64 KiB of Identify requests in a loop until TLine::Send returns false. Send is true only when write takes every byte, so one short or refused write ends the loop. If the socket is probably non-blocking, that can be a moment when the kernel buffer is briefly full while the simulator is still draining it. The other client then connects to a simulator that is not yet stalled on the first one, and the test can pass without exercising starvation. I will give TLine a Flood helper. It writes the bytes again and again. When a write takes nothing, it polls for POLLOUT for up to 1000 ms and goes on while the line becomes writable again. It stops only when a write fails and poll then times out or reports an error. Partial writes count as progress, so the loop keeps pushing.

Raising the number of bursts would only move the guess, so I wait on the line itself. The test swaps its loop for Flood and shortens its comment. I also drop the ASSERT on other.Ok(): the Send assertion that follows would probably fail anyway on a dead line. The test should still pin down that the second client gets its identification answer, 0x31 with sequence 2, while the first one stays blocked.